The read-sequence walk only ever delivers a reply as soon as it is asked for, so it never tries an instrument that is slow: one that sends the first part of its reply and the rest only after a device read has already given up waiting. Against such an instrument the walk's model is wrong, because it assumes a read that timed out took the whole rest of the reply. I want the socket walks to also cover a late-arriving rest and state exactly when the buffer may wait. The walks should still catch any reply bleeding into the next query.

Today CStreamDevice puts every reply into its stream at once, and Wait only counts a wait and returns TimedOut. So when a read waits in vain, the model's restTakenByWait sets taken to the reply size minus Pending() and treats that as everything left. With a slow instrument that stops being true. A timed-out read takes only what had arrived. The rest is still coming, and when it lands the buffer cannot tell it from a fresh reply. The model has no way to say this, and the walks never create the situation, so a buffer that mishandles a late rest goes unnoticed.

I'll add a FirstRestLate delivery. The device sends half of the first reply at once and holds the other half. On the first Wait that half falls due, and it arrives with the next Take. The device records whether any read had taken bytes of that reply by then. Pending() has to count the held rest, because the model and the flush checks rely on it. Clear() has to drop the held rest too. To let the reads begin the reply as a member does, the walk starts this delivery with the termination character off. It only runs for the socket. The END device runs are unchanged.

In the model, a timed-out read now takes only what had come. If that read happened to finish off a reply that had been begun, I mark m_restGone, since the buffer may wait once more for a rest it can't prove is gone. The Number read failure path now calls restTakenByWait like the others. MayWait lets any device operation wait while a rest is on its way or m_restGone holds. The term on and off steps never wait. A flush that can see a message's end clears m_restGone, and so do starting a new reply and any exchange.

The status check's Exchange currently writes "*ESR?" straight away. With a rest possibly still in flight, it has to settle the read side first, the same way the query after a clear does. So I'll fold both into one Query routine that calls FlushReadBeforeCommand before writing, and one AdvanceQuery. The exchange's settling may fail only where m_restGone holds. After a clear it may fail where RestAtInstrument() or m_restGone holds. Whether the session itself really settles before its status command still needs a look, and if not it has to change so it matches.

Some cases are truly ambiguous and no buffer can handle them. One is a late rest that falls due when no read had begun its reply. Another is a rest that fell due during a flush or a command's settling, rather than during a plain Counted, Char, Number or Raw read. In both the bytes look just like the next reply, so the walk stops there instead of reporting a failure. A rest whose reply had been begun belongs to that reply like any other byte. A command's settling must drop it without waiting.

The test loop now runs over three pairs of kind and delivery: END whole, socket whole, and socket with the first rest late. The failure message names the delivery so a failing seed can be reproduced. The walks must pin down two things. No read waits unless the model allows it, and no byte of a late rest answers the next query, unless the walk ended because the rest could not be told apart. The header comment needs rewriting to state these rules.